The simulated serial device can spoil replies, trickle bytes or add noise. It cannot act out a line that goes away mid-session, such as a pulled cable or a removed USB adapter. So there is no way to test how the program behaves when the port dies under it. Its reads and writes should fail, it should report why, and the port should not reopen. The simulator needs a fault that drops the line a chosen number of answered requests from now.

Today dispatch() answers a request through a handler or a CommErr reply and queues it, and run() polls m_master unless m_masterHungUp is set. Nothing makes the terminal go away. I want a countdown fault, dropLineAfter, taken under m_mutex in dispatch(). When it reaches zero, the reply's `then` hook still runs first and then arms m_dropOnInput. The reply reaches the program intact, and the drop happens on the program's next write: run() sees bytes, drops the line and throws that input away. That matches "those bytes are lost" and keeps the requests() count at the ones really answered.

To drop the line I dup2 /dev/null over m_master instead of closing it. Closing would free the descriptor number while other threads may still write through it, and the number could be reused. dup2 keeps it valid but detached, so the program's side sees a hang-up. The slave device node should disappear, so a reopen fails as a missing port. After the drop I stop polling the descriptor by also checking a new m_lineDropped in the poll set, since /dev/null would report readable forever. The end-to-end test should pin down several things. One answered request comes back as "88". After the drop, the reply wait comes back empty, and the failure is ReadFailed or NoSuchPort. Writes return that same failure. Closing clears it, and reopening gives the no-such-port message.